Several places open gdbm maps by calling gdbm_open directly, each with its own flags and mode, and LiveMap adjusts the cache size by hand. Only DbmFile's open with default flags exists. Callers should be able to open a map with their own flags, mode and cache size in one consistent way.

Right now DbmFile::open takes only a path and always opens with GDBM_WRCREAT and mode 0600. Any caller that needs something else bypasses it. LiveMap::open calls gdbm_open with GDBM_READER | GDBM_NOMMAP, then sets GDBM_SETCACHESIZE to kReadCacheBuckets. lookUpKey calls gdbm_open with GDBM_READER | GDBM_NOLOCK. Both wrap the raw handle in a DbmFile themselves. I want one overload that takes flags, mode and an optional bucket count. The existing one-argument open will forward to it, so its behaviour stays the same.

The cache option applies only when the open succeeded and the count is positive. A zero count leaves gdbm's default cache, which suits callers that do a single read, such as lookUpKey. I keep the check on whether the handle opened with the callers, so LiveMap still returns kErrOpen. A test should confirm that a read-only open of a missing file fails, and that the write-create default still creates the file with 0600.